When a search finds more itineraries than the result list can hold, neither the result window's header nor the printed or exported report says so. The user cannot tell that the list is only part of what was found, or that the search stopped early. The caption and the report's order line should say how many were found and that only the top ones are listed, or that the search was cut off.

Right now `result_caption` builds the header text from the route, the date, the display order and the validity warning, and nothing else. `report_header` likewise ends its order line with just the order name. The window calls `result_caption` only from `set_title_and_position`. In `run_search` that happens before `run_flight_search` replaces `search_`, so a caption that depends on the routes would show the old search's state. I'll pull the caption into its own `show_caption` and call it again after the search returns, before `fill_grid`.

The note text itself comes from `list_cut_note` in the result-list code. It is empty when the list is whole, so passing it as a trailing argument defaulting to empty keeps other callers working. The GUI's `report_lines` and the command-line header path both need to pass it so the printout, the export and the window agree. I can append the note to the caption's end and to the order line, which the header comment says tells what is listed, without adding a new header line. Tests should check that a whole list gives an unchanged caption and header, and that each of the two cut cases ends them with its note.